Three problems with formula evaluation need fixing. First, an empty formula, or one holding only comments, should evaluate to 0 instead of being treated as malformed. Second, an evaluation that fails with a specific error must report that error. Today LN(0), which should be reported as a singularity, comes back as a generic overflow because the infinite value it leaves behind is tested afterwards. Third, evaluating a short formula costs noticeably more than it should, because every call saves and restores the floating-point trap handling even though traps are normally masked. Graphs evaluate each formula at many points, so this overhead adds up.

Right now `ParseExpression` loops over signed terms. After `SkipSpace` it goes straight on to read an optional sign and then a term, even when the text is already at its terminating zero. An empty formula therefore reaches the term reader with nothing to read and fails. A formula of comments only probably fails the same way, assuming `SkipSpace` steps over comments. I want the first pass of the loop to notice the end of text and break out, leaving `value` at the `T {}` it was just given. I'll limit this to the first pass with a `first` flag on the loop, so that a trailing `+` with nothing after it is still an error. An inner `ParseExpression` for `()` is unaffected, because it sees `)` and not 0. The break happens after `recursionDepth` has been incremented, so I need to check that the code after the loop still decrements it and leaves `value` at zero on this path.

The wrong error code comes from `Evaluate`. After the parse, it tests `Beyond(Re(value)) || Beyond(Im(value))` whether or not a `FehlerRec` was caught. The NaN branch is already guarded by `!failed`, but the overflow branch is not. When LN(0) throws its singularity record, the infinity left in `value` overwrites the code with `kErrOverflow` and moves the position. The fix is to check `failed` first and skip both the overflow and the NaN tests when it is set. That way a thrown record always keeps its own code, position and function. The NaN test can then drop its own `!failed`.

The cost comes from `FpeHandlerGuard`, which installs and removes a handler around every parse. Traps stay masked throughout the program, so this normally changes nothing, yet it costs more than evaluating a short formula. I'll ask `fegetexcept()` whether any trap is unmasked and install a handler only in that case, saving the previous one and restoring it after the try/catch. The other option would be to make the guard itself cheaper, but its cost is the environment switch itself, so skipping the switch is the real saving. The catch-all branch stays in place for the unmasked case. Restoring has to happen on every path, and since both catch clauses absorb their exceptions, a plain restore after the try block is enough. `fegetexcept` is probably a glibc extension, so other build targets still need a look. This also needs `<cfenv>`.

In `ParseFactor`, the check for whether a named function takes arguments will read the low byte of `kFunctionTable[row].flags` directly instead of calling `FunctionArgCount(row)`. I expect the two to agree, but I'll confirm that `FunctionArgCount` really is that mask before relying on it.

The rest is reformatting. Short helpers get their bodies on separate lines, template heads are joined onto the declaration line, and the `Evaluate` parameter list is rewrapped. None of this changes behaviour.

Tests should pin down the following. An empty formula, and one of only comments, evaluate to 0 with `err.code` 0. A lone `+` is still an error. LN(0) reports 109 at its own position, not overflow. A real overflow such as a product beyond `DBL_MAX` still reports `kErrOverflow`. A NaN result such as 0/0 through a function still reports `kErrValueInvalid`. With a trap unmasked, a trapping evaluation is caught as an error and the previous handler is back in place afterwards. With traps masked, results are unchanged.